The dataset behind the table windows and their grid reads every record of its query into memory when it opens. Some tables are very large, for example a long run's trajectory with millions of records. On those, opening a window takes long and memory grows with the table. Saving one edited record also costs as much as reopening the table. The window should open quickly and keep memory bounded whatever the table's size. Navigation, editing, inserting and deleting should behave as they do now, and the "Odśwież" button should still read everything fresh.

Today the dataset keeps every row of its query as a QVariantList in m_wiersze. liczbaRekordow() and pusty() come from that vector, and the grid model reads cells from it directly. Opening runs the whole query and copies every value. For a trajectory of millions of rows that means millions of QVariantLists before the window appears. After a post, the dataset probably re-runs the whole query to find where the written record now sits, which scales the same badly.

My plan is to keep only the primary keys in query order, in m_klucze, with a null key standing for the record being inserted. The records themselves go into a cache keyed by primary key. A row asked for that is not cached is read in one statement together with its neighbours: a page of Strona (128) keys bound as :ParKlucz0.. parameters in an IN list, with unused slots bound as null. The dataset's own SQL is wrapped as a subquery, both for the key-only read (SELECT key FROM (sql)) and for the filtered read, so its ordering and parameters stay as they are. I prefer this to LIMIT/OFFSET paging, because offsets shift after inserts and deletions and cost more the deeper they go, while keys stay stable. The cache is cleared wholesale when it would pass MaksRekordow (20000). That is cruder than an LRU but keeps memory bounded and simple.

There are several edge cases. Integer keys can come back from the engine as Int or LongLong, so every integer key is normalised to LongLong before lookup, and the hash relies on that. A key whose record was deleted by another program is stored as an empty record, so it is not re-read in a loop. Column positions in the result are looked up once and kept in m_pozycje, because SELECT * over a subquery may order columns differently from the table description. After a post or deletion, poZapisie reads back only the affected record and removes, inserts or moves its key. When the keys ascend, which I track in m_kluczeRosnace, the new position can be found from the key itself. Otherwise I probably have to re-read the key list. The reading accessors are const, so the cache and positions are mutable.

Every place that indexed m_wiersze has to go through the new wiersz() accessor or through m_klucze, including the model's data(), row counts and the edit buffer setup. Tests should cover these points. A table larger than one page must show correct values on the first, middle and last rows. The record count must equal the query's count. Posting an edit that changes the sort position must move the row without a full reload. Deleting must remove exactly one key. Int and LongLong keys must find the same record. A record deleted outside the dataset must show empty rather than fail.